When a setup is switched to the SSA type, the editor offers only the Ln and Timer tabs. The main SLM/RTA settings and the interval settings cannot be edited at all, and TAL setups have the same gap. Every page for these types should be reachable.

The page factory `MakePage` has cases for the log pages, `SsaTimer`, ISM, FFT and the system pages. It has none for `Id::Ssa`, `Id::SsaIntv`, `Id::Tal` or `Id::TalRta`, so the sheet probably drops those tabs. That is why the type-change test sees only "Ln" and "Timer". I'll add a SLM RTA page that binds to `GetSSASetup()` and a TAL page that binds to `GetTALSetup()`, each following the existing `SetupPage` pattern. I'll wire them, plus the SSA interval and TAL RTA pages, into the factory. On the SSA page the RTA weighting list takes typing. Text that names no entry is stored as no selection, using `findText`'s -1 result rather than a default.

The type-change test should pin down the new tab order: "SLM RTA", "Ln", "Intervals", "Timer", with "SLM RTA" active. It should also show that the Timer page's header is still "Sound Level Meter - ANALYSE". Ln is no longer the first tab, so it is probably not built until it is visited. The Ln tests therefore need `Open` rather than `Page` for `SsaLn` and `TalLn`.